The edit-album screenshots do not show how the film strip handles camera pictures that were stored turned. Pictures now get upright thumbnails whatever EXIF orientation (1 to 8) the camera wrote, but the documentation screenshots only use ordinary sample pictures, so nothing shows or guards that behaviour. I want the screenshot run to also produce an edit-album shot of a film made of pictures in all eight orientations, each carrying an embedded thumbnail, with one picture selected. If that shot cannot be made, the run should report failure.

Right now `writeEditAlbumScreenshots` opens an album dialog on the caller's source folder, takes its shots, discards the dialog, finishes it through the workspace and returns `written`. The source folder holds ordinary pictures, so no shot shows turned pictures. Meanwhile the edit-album dialog now asks for upright thumbnails (`options.upright = true` in `toggleThumbnail`), and the thumbnail tests cover every orientation from the file and from the embedded thumbnail. The screenshots should show the same thing on screen.

I'll build the pictures myself rather than ship fixture files. The sample helpers can encode the upright scene turned for a given orientation, wrap it in an EXIF block, and write a JPEG. For each orientation from 1 to 8, I'll give the EXIF block a make string, a model string naming the orientation, the orientation tag itself, an EXIF version and a DateTimeOriginal whose hour differs per picture. The full image is 640×480 with a 160×120 embedded thumbnail. I'll write the files into a folder from `mkdtemp` under the system temp directory, named `turnedN.jpg`. If `mkdtemp` fails I'll print to stderr and return false. I won't reuse the caller's source folder, because then the existing shots would change.

The shot itself follows the existing pattern. I'll make a fresh `ScreenshotPrompter`, `Workspace` and film image vector and start the album with `startScreenshotAlbum(source, folder, …)`. Then I'll construct the dialog, call `firstPaint`, select row 5 and send `filmClicked`, and shoot it as "edit-album-upright.png". Row 5 should be the sixth picture, which if the film is in file-name order is probably orientation 6, a portrait. That case is the most telling, since it shows the black bands beside the picture. The row-to-file mapping still needs a check. After shooting I'll discard the dialog and finish it through the workspace. All of this sits in its own scope so the workspace lets go of the files before `remove_all` cleans up the temp folder. I'll pass an error_code to `remove_all` so cleanup never throws.

`writeEditAlbumScreenshots` then returns `writeUprightFilmScreenshot(folder) && written`. I put the call first so the upright shot runs even when an earlier shot failed. A test, or simply the screenshot run, should confirm three things: the new PNG appears, the temp folder is gone afterwards, and a failed start or shot makes the whole call return false.